The quote form classes are still named after their legacy screen codes (TORCF021 and its siblings), and so are their headers. This makes the code hard to read. The forms need descriptive class and header names. They must still open under the same registry names, so callers and tests keep working.

Today the worksheet form is a class called TORCF021, declared in quotes/forms/TORCF021.h. Tests cast form.window() to it so they can read worksheet() state such as priceDecimals. The code name says nothing about what the form does. Its siblings TORCF022, TORCF031 and TORCF032 have the same problem, and so does the TPictureBox widget. I am renaming the worksheet class and header to QuoteWorksheetForm. Registration in registerQuoteForms will use a kClassName constant on the class and stop repeating the string literal. Tests and the scenario still open the form with "TORCF021", so the user-facing name has to stay.

Every place that includes the old header or casts to the old type has to follow, and this print test is one of them. Its check that the three previews and the customer-price row use the worksheet's price decimals must not change. Only the include and the cast target change. If the renamed tests still pass, the rename did not alter behaviour. If the registry name were broken, the form would not open under "TORCF021" and the tests would fail.